The UI-thread latency test lumps drive close into the same "longest UI call" figure as eject and other calls. Close deliberately waits a bounded time for the worker, so it distorts the headline latency number. Close should be reported and bounded separately.

Right now the stall test in UiThreadLatency times every UI-thread call, eject and close included, into one Longest accumulator. It records longest.ms as the longest_ui_call_ms property and asserts it stays under 1000 ms. Close is different: it is designed to wait for the worker thread, up to Options::closeWaitMs, so its duration reflects that bounded wait and not UI responsiveness. Counting it in the shared figure makes the reported "longest call" describe close instead of the calls that must never block.

I give close its own Longest, called closing, and time it with the same timeCall helper. The printf then reports the close duration next to the main figure, and close gets its own EXPECT_LT bound of 1000 ms, so a close that hangs still fails the test. The recorded property and the main assertion now cover only the non-close calls, eject among them. Whether closeWaitMs actually fits under that 1000 ms bound still needs a look.